The POP3 client has no way to ask a server what it supports. It should be able to send CAPA (RFC 2449) in any state after connecting and report the server's capability lines. Callers need this to decide whether STLS, SASL or pipelining is available. The reported list must never carry over from a previous connection.

Today Connect resets the receive buffer, the partial-line flag and the request result. It also clears FApopTimeStamp, because a greeting timestamp belongs to one server's session. Adding CAPA brings a second piece of per-session state: the stored capability list and its running byte count. Connect has to empty both in the same place, or a new connection would report the old server's capabilities. So I clear FCapabilities, zero FCapabilityBytes, and widen the comment to say that capabilities are per-session too. CapaStart also clears them, so that each reply replaces the list.

The request enum gains pop3Capa and pop3Stls, appended at the end so the existing numbers stay stable. Pop3RequestName needs cases for both, otherwise they print as "?", and the demo form's switch must list them as well. A test should check three things: CAPA works in both the authorization and transaction states without changing the state, a second reply replaces the list, and the list is empty again after a fresh Connect.